When dispersion runs are spread over several worker folders, each worker sits idle between runs. After one run ends, the worker's next run is prepared and its files and input are written, and only then is the model launched. With many short runs this dead time adds up and the batch takes noticeably longer than the model time alone. Where the worker folder allows it, the next run's input should be ready while the current run is still going, so the worker can start it as soon as the previous run finishes. The results must stay unchanged.

Today `dispatch` walks the workers and, for each one without a `run`, takes the next index and calls `m_prepare`. If there is no problem it calls `startIn`. That copies the named files and writes the dispersion input into the worker folder under the model's input name, then creates and starts the `BatchRun`. When a run finishes, `runEnded` copies the report away, lets the run go and reports the outcome through `m_ended`. Only then does it call `dispatch` again. So the next run's preparation, file copying and input writing all happen after the previous run ends, and the worker is idle while they do.

To close that gap I want a worker to hold one extra run ready while its current run is still going. The catch is that the model is reading its input file under the fixed name from `runfiles::kDispersionInput`. I cannot overwrite that file mid-run. So the next input goes into a separate file in the same folder, and when the run ends I rename it onto the input name. Renaming within one folder is cheap, so the gap becomes close to nothing. I use the C `::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing file. On Windows the C library may behave the same way, which still needs a look. I split `startIn` so the launching part becomes its own `launch(worker, index, copyPath)`, which the end handler can call directly. A new `stageIn` does the copy and write steps against the staging name and records the index and copy path in an optional `staged` member on `Worker`. Both need declaring in the header.

I only stage into workers whose folder is `temporary`. `copyNamedFiles` writes into the folder while the model runs there, and I would rather not do that in a folder the project probably owns. In `dispatch` the loop condition becomes "free, or temporary and nothing staged yet". Staging does not bump `m_running`, which keeps counting only launched runs. That matters because the final check treats `m_running == 0` as everything being done.

In `runEnded` the order matters. The report is copied first, because the next run will write over it. I remember `worker.index` before the staged run is launched, because `launch` overwrites it. Then I take the staged entry out with `std::exchange`. If we are not stopping and the ended run was not cancelled, I rename the staged input and launch, incrementing `m_running`. If the rename fails, the staged index is reported to `m_ended` with a problem naming the folder, and a false return sets `m_stopping`. After that the ended run's own outcome goes to `m_ended` as before, and `dispatch` refills.

There are edge cases to watch. A run that ends at once still arrives through the queued connection, so `runEnded` never re-enters `dispatch`, and `m_dispatching` guards the rest. When stopping or cancelled, the staged entry is cleared and not launched, so the leftover staging file simply stays in the temporary folder. Whether `m_ended` should still hear about that dropped index is worth checking against what the caller expects. If `stageIn` fails, the index goes to `m_ended` with its problem, exactly as a failed `startIn` does.

A test should pin down several things. With one temporary worker and several runs, each run's report lands at its own copy path, and the second run reads the input meant for it, not the first. The staged input must not disturb the running input file. A failed rename reports the staged index with the new message and stops the batch. A non-temporary worker behaves as before, with no staging file ever created. The batch is reported finished only once every launched run has ended.